When GENESIS_FRAME_LOG names a directory, FIFO or device, the frame log opens it blindly with a plain fopen and may block or write into it. A failed open is also not reported. It should refuse anything that is not a regular file, never hang, and say on stderr why it could not open.

Today exec_frame_log_step opens the frame log once, on its first call, with std::fopen(path, "w") and stores the result in e.frame_log. A FIFO with no reader makes that open block. A device gets written into, while a directory just fails to open. A missing folder or a refused permission just leaves the log off with no message. The other streaming outputs have the same weakness: the audio event and applied dumps, the pre-DRC dumps and the crash log. The WAV capture already has a careful opener that checks the type, opens with O_NONBLOCK and truncates only after fstat. I am moving that logic into the shared atomic_file header so every stream uses the same function, rather than copying the checks into each caller.

Here I call file_open_stream_or_say with the "[frame-log]" prefix and append set to false. That keeps the old truncate-on-open behaviour. The one-shot frame_log_tried guard means a failure is reported once and the log then stays off, as it does now. I also need to include the header. A shared test should pin down several things: every special-file kind is refused for both append modes and left in place; a regular file reached through a symlink is emptied or appended to; and a path in a missing folder reports ENOENT.